Segregating a stretch of the draw order by country and club is slower than it should be. The sort that sets other countries before the key country, and players free of the key club before its members, compares the players' country and club strings again on every comparison. A large stretch does many comparisons, so the same texts are read over and over. The order that comes out must stay exactly the same, every tie included, so that draws stay reproducible. Only the cost of sorting should go down.

At present SegregateCountryClub sorts the stretch with SortStretch and Orders::BySegregation. SortStretch is a plain std::sort over DrawOrder. Each comparison looks up both players and checks their country and club strings against countryKey and clubKey. Roughly n log n comparisons each do string work. The answer for a player depends only on that player, so it can be worked out once per player ahead of time.

My plan is to give BySegregation a Rank that turns a player into a numeric key and to add SortStretchByKey. That function fills slotKeys, a std::uint64_t per slot sized playerCount + 1, for the slots in the stretch, then runs the same SortStretch with a BySlotKey comparator that only compares the stored keys. Keeping the sort inside SortStretch means the same std::sort runs, fed a comparator that agrees with the old one for every pair. Equal-ranked players stay equal, so the stretch should come out as before, to the last tie. I use this instead of a stable sort or a new bucket pass like the score sort, because those could order ties differently. The key vector is reused between calls, and only the stretch's slots get written, which is fine because the sort reads only those.

The thing to check is that Rank gives exactly BySegregation's order, meaning a before b exactly when operator() says so. A test should run SegregateCountryClub over mixes of countries and clubs, including empty clubs and stretches of size one and two. It should compare DrawOrder to the old comparator's result element by element, and check slot indices up to playerCount.